FetchCurrent, DoGoToIndex and Delete in TDavStore each carry their own copy of the same guard. It warns with WarnNoData when the store is empty and with WarnOutOfBounds when the position is outside the items, and then it bails out. The copies are written slightly differently: one bounds test uses `> count_ - 1` and the others use `>= count_`. That makes it easy for them to drift apart. I want one consistent rule for "is there an item at this position" and the same warnings at every site, so that any future change to the rule applies everywhere.

Right now, three methods check on their own before they touch an item. FetchCurrent and Delete test current_, and DoGoToIndex tests its argument i. Each one first checks count_ == 0 and calls Warn(WarnNoData, 0). Next it checks the index against the range and calls Warn(WarnOutOfBounds, 1). On either failure it returns. DoGoToIndex writes the upper bound as i > count_ - 1 and the other two write >= count_. For integers these mean the same thing, so the behaviour matches today. It is still three copies that someone has to keep in step.

I'll pull this into a private member, HasItemAt(int i). It does the same two checks in the same order, with the same Warn calls and kind codes, and returns false after warning. It returns true when the index is valid. Each caller then becomes a single early return. The return value of Warn is ignored, as it is today. Its header comment says it "raises" when there is no handler, and that path is unchanged. Delete's read-only check stays first, and CheckIdle and CheckReady still run before the guard in FetchCurrent. The member needs a declaration in the class header. It can't be const, because Warn isn't const.

Edge cases I want to keep intact: with an empty store, only the no-data warning fires and the bounds warning does not. Negative indices and an index equal to count_ both warn out of bounds. Tests should pin down that each of the three entry points fires the right handler on an empty store, on -1, and on count_. They should also check that a valid index still navigates, fetches or deletes, and that current_ is left unchanged on failure.